Saving a list of sounds downloads one file at a time: each sound waits for the one before it to finish, so a long list takes far longer than the connection needs. Several files should download side by side, up to a fixed number, in both programs. Progress should describe the whole list rather than one item. Giving up from the window must remove every part file under way at once. A full disk should stop all the downloads, not just the one that hit it. Each saved item's final path must still be reported correctly.

Today `SaveFiles` holds exactly one `PartFile part_` and one `index_`, with a `partUnderWay_` flag and a `givenUp_` flag. `write` reports `CannotWrite` once `givenUp()` is set, or otherwise the part file's own fault, and stores it in `fileFault_`. `giveUp` takes the slim lock, sets the flag, and removes the part file if one is open. `finalPath()` means "the last file opened", and the progress callback passes one item's index, its bytes received, and a total. All of this assumes the save run opens and downloads one file at a time. That matches the current `saveAnswered` in the run, which saves each answer inline before the next lookup is taken. Running files in parallel breaks every one of those singletons.

I am giving `SaveFiles` a fixed array of `kMostFilesAtOnce` slots. Each slot has its own `PartFile`, its own `fileFault`, and its own `underWay` flag. Each slot also carries a pointer back to its `SaveFiles` and its number, so a download's write callback can find both. `openPart` and `download` gain a slot argument; the run decides which slot a job uses. Since "the last file opened" no longer means anything, I keep a per-item record: the final path, and an `over` flag. `finalPath(index)` then answers per item and returns an empty string when the index is out of range or the item has not been saved yet. That is also the fallback if `tryWithCount` gives no array.

`givenUp_` turns into `stopped_`, which holds the `FileFault` that stops every download. Giving up writes `CannotWrite` unconditionally. A full disk uses a compare-exchange from zero, so it never masks an earlier give-up. `givenUp()` is true only for `CannotWrite`, which keeps "the user left" apart from "the disk is full" for whoever reports the outcome. `write` reads `stopped_` first, so every slot fails at its next write with the shared reason. When a slot hits `DiskFull` itself, it takes the lock and calls `stopAll`, which removes every part file still under way. I considered one `SaveFiles` per slot, but give-up and disk-full both have to reach all files, and one owner with one lock is simpler.

Progress becomes one `ListProgress` for the list. Download threads update it under the same lock, one at a time, and call the callback with the whole state. Items that end without a file of their own are counted through `itemTold`. Because of the `over` flag, an item told twice counts once. The console writes item lines while downloads keep reporting, so `HeldProgress` holds the lock for the length of a line, and no progress redraw can break into it.

Elsewhere, `openNamed` in the save run passes the slot on, and the run becomes a class with a `FileJob` per slot and a pool. The command-line save passes the item count, takes the new `onProgress` signature, gives `tellSavedPath` the index, and keeps `drawn` under the files' lock. The window's side probably needs the same treatment and still needs a look.

Tests should check several things. Giving up removes every under-way part file, and `givenUp()` becomes true. A `DiskFull` in one slot makes the other slots' writes fail with `DiskFull`, and `givenUp()` stays false. Giving up after a disk-full makes `givenUp()` true. `finalPath` answers each index and is empty before a save or out of range. An item reported over twice counts once. No progress callback fires while a `HeldProgress` exists.